COALESCE and POWER decide whether an argument is a decimal literal with a loose character test. Any text made only of digits, minus signs, points and spaces with a point somewhere passes, so arithmetic like 2.5 - 1 or a malformed 1.2.3 counts as one literal. POWER then takes its decimal places from that text, and COALESCE adds fraction handling it should not. Only a real decimal literal should count, judged the same way wherever the question comes up.

Today Coalesce has a local lambda that says an argument is decimal if it has a '.' and nothing outside "-0123456789. ". Power repeats the same test inline and takes its places as the characters after the first point. Both accept expressions built from literals. For POWER(2.5 - 1, 2), places comes out as everything after the first point, " - 1" included, which is not the literal's scale. For COALESCE, any such text wraps the call in tsql_fraction. The cause is the character-set check: it looks at which characters occur, not at the shape of a number.

A helper, DecimalLiteralWholeDigits, already parses a decimal literal and returns its whole-digit count as an optional. I'll forward-declare it above Coalesce and have both places ask only whether it returns a value. That is better than tightening two copies of the character test, which would drift apart again. Once the helper has accepted a[0], Power can keep counting places after find('.'), because a true literal has exactly one point and nothing after its digits. IsIntLiteral still runs first, so integers keep places of -1. I still need to check how the helper handles signs and spaces, such as "-2.5" or "- 2.5". Tests should pin POWER(2.5, 2) to places 1, show that 2.5 - 1 and 1.2.3 are no longer taken as literals, and check that COALESCE(n, 2.5) still keeps its fraction.